When a work card closes or saves with the list's funding flags brought into line with their amounts, a failure in that step is handled badly. If the table refuses a flag update, nothing is written, which is correct. But the card has already taken its own edits as saved. It then has to reload, and what the user typed is lost. A failed save should leave the table untouched and keep every typed edit on the card, so the user can fix the cause and save again. A successful save should still leave every listed work's flags following its amounts.

Today `scriviProgetti` takes an optional `poi` step. `TFrmScheda::scrivi` passes one that runs `RefreshFonteFinanziamentoCheck` over `idElenco(p)` once the list has been applied, inside the same transaction. The trouble is ordering. Before running `poi`, the function sets `cacheIntatta = false`, because by then the list has applied its updates and treats the write as done. So when the refresh fails, for example because a trigger blocks the update of `FinStato`, the transaction rolls back. The list, though, no longer holds the pending edits, and the card loses the rename the user just typed. There is also a second cost. The refresh rewrites flags in the table after the list's own rows went in, so the list shows stale flags until it is reloaded.

The fix is to do the table-side work before the list writes anything. I am adding a dedicated `scriviProgettiAllineati` that opens an outer `data::Transaction` and splits the rows in two. Rows with changes of their own (`rowChange` not `None`) get their flags set in the list by a new `allineaFonti`. It works on the current row, so I move to each such row and restore the original `recNo` afterwards. For every flag it writes "si" when the amount is above zero and "no" otherwise. It only sets a flag that differs, to avoid marking fields edited for no reason. The ids of those rows are collected. Every other listed id goes to `RefreshFonteFinanziamentoCheck` in one statement. Only then does `scriviProgetti` run. A failure at any point up to there means the list has not applied its updates, so it keeps what was typed. Only a failure of a commit, the one inside `scriviProgetti` or the final outer one, sets `cacheIntatta = false`. The count of table-only changes travels back in a new `allineati` field, so the card reloads only when needed.

I prefer this to keeping a generic "step after the write" callback. A callback that runs after `applyUpdates` can never fail without losing the list's edits, and that flaw is built into where it sits. So `PassoInTransazione` and the `poi` parameter go. Inside `scriviProgetti`, `cacheIntatta = false` now belongs only to the commit failure. When there are new rows, `scriviProgetti` opens its own transaction while an outer one is active. I need to check that `data::Transaction` nests properly, probably through savepoints, so that an inner commit does not end the outer one.

There are edge cases. New rows have no `Id_Progetto` yet: they are aligned in the list and not added to the set, and `idElenco` already leaves them out of the table statement. If a `moveTo` or an `allineaFonti` fails, I still restore the current row before reporting `lastError()`. Rows being written by the list are kept out of the table statement, so the two paths never write to the same work.

Other callers need changes too. `TFrmBilancio::Risorseperanno1Click` used `poi` to run `distribuisciRisorse`. It must now open its own transaction, call `scriviProgetti`, run the distribution and commit. It reloads either way, so losing the list's edits there on failure is acceptable. `TFrmScheda::scrivi` becomes a plain choice between the two functions and reads `esito.allineati`. The header comments also need updating: the refresh function now acts on the works it is given, and the `cacheIntatta` wording changes.

The test should go through the toolbar actions, and the user's typing should go through real keystrokes. Install a trigger that aborts on `FinStato` updates, then close. The card must stay visible, the table must be byte-for-byte unchanged, and the name box must still show "A rinominato" with `updatesPending()` true. After dropping the trigger, closing again must write both the rename and the aligned flags, without the test retyping anything.